The information page in the PV room's upper panel is sized by the skin once, when the panel is first built. When the panel is later moved or resized, that page keeps its old rectangle and can reach far outside the panel. Switching between signed-in and signed-out views also leaves the page's loaded and error state from the previous page until the new navigation starts. An empty address shows a blank page that counts as loaded. The information page should always fit the panel's current size, and its state should reflect the page just requested.

Today `CPVPageUp::InitControls` asks the skin for the two information rectangles, `m_rcInfoSignedOut` and `m_rcInfoSignedIn`, creates `m_pInfoPage` from the signed-out one, and never reads them again. `MoveWindowTo` only records the new parent rect and moves the panel itself. The skin's rectangles are laid out against the page's edges. So values read at the panel's first size are wrong once it grows or shrinks, and the HTML control is never moved to match. `ShowInformation` moves the control to whichever stored rectangle fits the sign-in state and then calls `Navigate` directly.

For the sizing problem, I'll move the two `GetRectTag` calls into a small `ReadInformationRects` helper. `InitControls` will call it, and so will `MoveWindowTo` after `MoveWindowPos`. Then `MoveWindowTo` will move `m_pInfoPage`, if it exists yet, to the rectangle for `m_bSignedIn`, passing the caller's repaint flag. I could call `ShowInformation` from `MoveWindowTo`, since it already picks the right rectangle. But it also shows and hides the other controls and starts a new navigation, and a resize should not reload the page. Re-reading the rectangles every time is cheap, and it keeps the stored values correct for the next `ShowInformation` call as well.

For the state problem, `CPVHtmlCtrl` tracks `m_nReadyState` and `m_bNavigateError`. `OnLoadFinished` sets the error flag. As far as I can tell, the reset happens only when the view asks before navigating, and that comes later than the `Navigate` call. In the gap, a caller can see the previous page's ready or failed state. An empty address is a second case. Navigating to it, presumably when `BuildEmbeddedPageUrl` has nothing to build, loads a blank page that then reports success. I'll add a `Load` method on the control. It sets `m_nReadyState` to 0 at once, sets `m_bNavigateError` to TRUE for an empty address and FALSE otherwise, and calls `Navigate` only when the address is not empty. Both branches of `ShowInformation` switch to `Load`. The class header also needs declarations for `Load` and the private `ReadInformationRects`.

Edge cases: `MoveWindowTo` may run before `InitControls` has created the control, so the pointer check is needed. If the layout is missing, `ReadInformationRects` leaves the old rectangles alone, which matches the current behaviour. I should check whether anything else calls `Navigate` on this control directly and would want the same reset. I also need to confirm that `OnBeforeNavigate` does not later clear the error flag I set for an empty address. That shouldn't happen, because no navigation starts then.

A test should pin down three things. First, after `MoveWindowTo` with a different size, the information page's window rect equals the skin's rectangle for the new size, in both the signed-in and signed-out states. Second, `Load` with an empty string reports a failed navigation at once and does not navigate. Third, `Load` with a real address clears the ready state before any navigation callback arrives.